Two places read the sender a server writes at the end of a file it copied out of a message, and each keeps its own copy of the trailer prefixes ("Originator : ", "Sender - ") and its own parsing. The copies can drift. One shared, documented way to read a trailer line is wanted.

Right now two files each define kOstrelTrailer and kTamselTrailer. One has a local TrailerSender that strips the line end and returns the text after whichever prefix the line starts with. The other, PartSender, strips the line end itself and does two rfind checks with sizeof arithmetic. The two names also tie the trailers to particular servers when what matters is the kind of message: personal mail versus bulletin. I'll put both prefixes and TrailerSender in the embedded-file header, named kPersonalMailTrailer and kBulletinTrailer, and move the definition into its .cc, which then needs text_util for StripLineEnd. Both callers include that header, drop their local copies, and PartSender calls TrailerSender.

PartSender keeps its behaviour: the last matching line still wins. The one small difference is that a line matching both prefixes now returns on the first match, but the two prefixes cannot both start the same line. Tests should pin down that "Originator : CALL@BBS" and "Sender - CALL" give the names with CR/LF stripped, and that any other line gives nullopt.